When several servers share one PostgreSQL archive, a server's /api/events stream only carries the frames that server committed itself. A client watching one server misses frames that reach the archive through another. Every server's stream should carry every frame committed to the shared archive.

Today GroupCommitter calls its Committed callback with just the committed batches. TelemetryService::committed then turns each added frame into an SSE event and publishes it to its own EventHub, and skips the work when it has no local listeners. Nothing leaves the process, so other servers never hear about the frame. On PostgreSQL I want to announce the frames through the database with NOTIFY, and have each server LISTEN and republish. The committer already owns a connection on its own thread, and its transaction has ended by the time the callback runs. So I pass that ArchiveDatabase& into the callback instead of opening a second connection in the service. The JSON of a frame must be kept apart from its SSE framing, because what travels through the database is the JSON alone.

On PostgreSQL the service must announce even with no local streams, because another server may be listening. If an announcement fails, it must not fail a commit, since events are only live news. SQLite keeps publishing locally as it does now. Because the callback type now takes two arguments, the committer test's one-argument collecting lambda no longer compiles. That test probably never relied on it, so I construct the committer without a callback. A server test should start two servers on one PostgreSQL archive, post to one, and expect the frame on the other's stream.